The desktop application has no image library. Pages cannot browse, import or retain pictures from the user's Pictures folder, from granted or dropped folders, or from downloads. The app should offer a picture library to the page, as the other platforms do, and serve those images to the page's content.

This file is the Application class header. Its private members hold the close manager, request proxy, local storage controller, cookie jar, AJAX proxy and reachability, but nothing for images. The Application implementation needs to build an ImageLibrary in buildWebObjects and hand it to a PictureWebObject. mayServeFile needs to consult the library after the fixed servable roots, so retained copies and granted folders can be served through "_file". For that, the class needs an m_imageLibrary member. The GTK-side pieces are the folder chooser, the downloader and the theme folder icon provider. They live in ImageLibraryDesktop, so the header includes that along with core/images/ImageLibrary.h.

I make the member a shared_ptr, not a unique_ptr like the request proxy, for two reasons. The web object shares ownership of it. And mayServeFile probably runs off the main thread, so it reads the pointer with std::atomic_load while setup publishes it with std::atomic_store. Before the library is set, the null check makes mayServeFile refuse anything outside the fixed roots. PixelSize is also moving into a shared Geometry header, because the text renderer and the picture code both define it. A test should check that a path outside the roots is refused until the library grants it, and served once it does.